The page forms cannot yet be hosted by the main window. They need things the main window already has: the project, the editor's name, the shared context, the list of loaded forms, the active form, the client size in twips, and a printer to print on. They also need to trigger Help and Exit and to show or hide status-bar panels. Separately, clicking the page-chooser panel (panel 10) in the status bar does nothing today, and it should open the page chooser. The start window's progress bar should also advance while the calculation and the pages load.

Today frmMAIN is a plain QMainWindow. It exposes PROJEKT, BEARBEITER, context(), Forms(), ScaleWidth and ScaleHeight, and the menu handlers mnuBEENDEN_Click and mnuHILFE_Click, but only as its own members. Pages that live in their own code under pages/ would have to depend on the whole main window to reach them. The status bar is built and laid out, but nothing connects its PanelClick signal. Nothing sets the context's progress callback either, so the page loads have no way to drive the start window's bar.

I want the pages to depend on a narrow interface. So frmMAIN will also inherit PageHost and mark the members that the interface declares as overrides: PROJEKT, BEARBEITER, context, Forms, ScaleWidth, ScaleHeight, mnuBEENDEN_Click and mnuHILFE_Click. I could pass frmMAIN itself to the pages, but that would tie them to the menus, the lock and the startup code.

The interface also needs a few new members. ActiveForm returns the widget of the active MDI subwindow, or nullptr when there is none. Owner simply returns this. Printer lazily creates a PrinterSurface held in a unique_ptr. That object stands for the default printer, and creating it lazily means nothing printer-related happens until a page actually prints. In the header a forward declaration of PrinterSurface is enough; the implementation file includes the full header. SetPanelVisible forwards to stbMAIN->Panels(index).SetVisible. stbMAIN_PanelClick opens the page chooser through frmANZEIGEN::instance(*this).Show() when the index is 10 and ignores every other index.

In the constructor, after the status bar is added to the layout, I connect StatusBar::PanelClick to stbMAIN_PanelClick using the panel's Index(). There I also set ctx_.pgbBERECHNEN to a lambda that rounds the value and sets it on startWindow_->pgbBERECHNEN. It checks the QPointer first, because the start window may not exist yet or may already be closed.

I still need to confirm the exact signatures PageHost declares, so that every override matches, including the const on the getters. I also need to check that multiple inheritance alongside QMainWindow is fine, which is probably so if PageHost is not a QObject. A test should pin down three things. First, a panel-10 click shows the chooser, and clicks on other panels do nothing. Second, ActiveForm is nullptr when no subwindow is active. Third, Printer returns the same object on repeated calls, and pgbBERECHNEN does not crash when the start window is gone.